Writing or deleting a button's browser toolbar entry today only answers true or false. The caller can't tell why it failed, for example when the machine's root refuses a user without administrator rights. The scope is also passed as a bare bool. Callers need the actual registry outcome and a clear scope, so failures can be reported and handled properly.

Right now WriteToolbarEntry and RemoveToolbarEntry take any CRegSettings and call UseBrowserSettings on it before each operation. That quietly re-points a shared settings object at the Internet Explorer key. They return a bool, and they take scopeAllUsers as a plain bool. An invalid slot returns false on write and true on remove. The record functions work the same way with UseProgramSettings, so callers lose the error code and depend on hidden retargeting.

I want the functions to take a store that is already the browser's, named browser, and drop the retargeting. They should return the RegistryResult from SaveSettings and RemoveSection, and take a ButtonScope that is turned into the root choice through ForAllUsers. An invalid slot becomes ERROR_INVALID_PARAMETER on write and a default (success) result on remove, which keeps the old meanings. The header should mark both functions [[nodiscard]] and include button.h for ButtonScope. Every caller needs to be updated, probably in the button operations code. Tests should check those invalid-slot results. They should also check that a refused write's error code reaches the caller, and that each scope lands under the right root.